The per-record totals update in add_record_totals is slower than it should be. Each addition to the running sum of squares goes through the model's memory on every pass, which serializes work. It should be faster on hot runs, and every total must stay bit-for-bit the same.

Today the loop over factors adds x[f] into m.sum2[f] and x[f] * x[f] into m.sumsq, writing through the Model each time. Only after that does it load m.chi2 into a local and add the terms. Because sumsq is a member and sum2 points into the same object, the compiler probably cannot prove the two don't alias. So the sumsq chain is likely stored and reloaded on every step. I want sumsq held in a local. I load chi2 before the factor loop so both chains are live together, and I write both back at the end. I also take sum2's data pointer once.

The order of additions within each total stays the same, so results stay bit-identical. That includes the existing argument about skipped +0.0 factors. I don't reorder or vectorize the sums, because that would change the rounding. A test should compare sum2, sumsq and chi2 exactly against the previous values across several records, including factors left out.